When the flight form loads an XML file and some values are refused, it only says that some values were not read. It does not say which values or why. The user cannot find and fix the bad entries. The warning should name each refused value with its line and column. The demo should also be able to type a value into a named field as a user would, so a screenshot can show how a refused entry looks.

Today LoadXml hands the file name to pugi's load_file. On failure it shows a warning that is the same whatever went wrong. The fields can now say why a read was refused, through ReadError. Turning that into line and column needs the raw file text, and load_file never gives it to me. So I read the file into a string first and parse it with load_buffer. I keep the text so ReadErrorReport can place each error. The header comment for LoadXml needs to describe the fuller warning. I keep the full report behind a check that ReadErrors is not empty, which probably covers files that fail for reasons no field recorded.

For the screenshot, I add TypeEntry. It finds the field whose objectName matches, sets the editor text, marks it modified and calls CommitEdit, the same path Enter takes. A refused value then shows inline, not as a message box. An unknown name returns false. A test should check three things: a refused value is reported with its position, TypeEntry returns false for an out-of-range value and for an unknown name, and the field keeps its old value.